When orvane runs at log-in, nobody reads standard error, so its warnings go unseen. Warnings should reach the user on the desktop as a notification that does not hold orvane up. Where a terminal shows standard error, or there is no desktop, nothing extra should happen.

Today a launcher gets its roles from Roles: run, files, programs, examiner and records. None of them can tell whether a person is watching standard error, and none can put something on the desktop. WriteError on Windows falls back to a blocking MessageBoxW, which is wrong for a log-in start. I am adding a Notices role beside RunRecords, with ErrorsAreRead and Notify, and a reference to it in Roles. Every backend has to supply one, so the Posix, Win32 and simulated platforms each hand theirs in. Win32RunTime can serve as Notices itself because it owns the hidden window that the balloon icon needs.

Notify must return without waiting for anyone to read it and must do nothing where there is no desktop. On Posix that means no session bus or no helper program. On Windows it means no window, or Shell_NotifyIconW failing. The simulated role records each notice and lets the test set ErrorsAreRead. Tests should check that a notice is sent when errors are not read, and that none is sent when they are.